The transfer summary counts a single-point member's readings through the reports' own reading list, so the count depends on report code. The count should come from the same judged points that the reports, CSV export and verdict now use, so every figure agrees.

At present summarizeTransfer adds the size of coverReadings(member) to singlePointReadings for each single-point member. That ties a model-level summary to a helper in the reports folder, and the file's header comment says it counts readings "as the summary form and the reports count them". The reports and CSV export are moving over to the judged points in the evaluation coverjudgement code, so coverReadings may stop being the shared source, and the summary could quietly drift from what the reports print.

I switch the count to judgedPointCount(member). That is the same count the Excel and normal reports use to size their blocks. I use it rather than walking forEachJudgedPoint because only the number is needed. I drop the reports include, add the evaluation one, and rewrite the header comment. Bars still come from barcounts. A test should check that singlePointReadings equals the summed judgedPointCount for single-point members, including a member with no readings. I should also check whether anything else still includes coverreadings.h before deciding to delete it.